On Debian-style systems, creating the LibreOffice Calc application fails even though libreoffice-calc is installed. The suite tells the user to install LibreOffice, which is misleading. The plugin's UNO dependencies resolve through links on the loader's path, and those libraries then cannot find their own companion libraries. Calc automation should work wherever LibreOffice is installed: in the folder the plugin was built against, or wherever the soffice found on PATH lives. When it still fails, the message should say which one of two things went wrong. Either LibreOffice is missing and where the suite looked, or the plugin itself failed to load and why.

Today createCalcApplication checks that the plugin file exists and dlopens it with RTLD_NOW | RTLD_LOCAL. Any dlopen failure becomes "LibreOffice is not installed: install the package libreoffice-calc", with dlerror appended. The plugin links libuno_sal, libuno_salhelpergcc3, libuno_cppu and libuno_cppuhelpergcc3. The dynamic loader resolves these however it can. On Debian that means links on the standard library path. Those UNO libraries locate their companions, such as libreglo.so and libunoidllo.so, only beside their real files through $ORIGIN, so the load fails. The user is then told to install a package they already have.

I could give the plugin an rpath to the office's program folder. That bakes one path in at build time and still breaks when the office lives elsewhere. Instead I pre-load the four libraries myself, by full path from the office's program folder, in dependency order: sal, salhelper, cppu, cppuhelper. The names go in a kUnoLibraries table. Once a library with a given soname is resident, the plugin's dependencies bind to it and no search path is needed in the plugin.

To choose the folder, unoProgramDir tries kBuiltAgainst first. That is SW_LIBREOFFICE_PROGRAM_DIR when the build defines it, and otherwise /usr/lib/libreoffice/program. Next it tries the folder of soffice as found by QStandardPaths::findExecutable. soffice is usually a symlink, so I take its canonicalFilePath before absolutePath, which gives the real program folder. This is how LibreOffice's own launcher finds it. A candidate counts only if libuno_sal.so.3 is a file there.

Edge cases:
- No folder qualifies. I refuse with the install hint and name kBuiltAgainst as the folder looked in.
- A UNO library is found but fails to load. That message names the path and the dlerror.
- The plugin still fails after pre-loading. Its message now says the plugin at its path could not be loaded, with the dlerror, rather than blaming a missing install.

A static flag makes the pre-load happen once per process. The flag is set only after all four loads succeed, so a later call retries after a failure. Handles stay open on purpose, matching the existing note that UNO libraries live for the whole process. Nothing else in this file should need changing beyond including QStandardPaths.

Testing needs a machine with LibreOffice, so I can only pin down the observable parts. First, createCalcApplication succeeds on a Debian-style install where the plain dlopen used to fail. Second, with both candidates unavailable, the error text names the built-against folder and the install hint. The plugin-load failure message is worth a check too: it should carry the plugin path. The build system probably also needs to pass SW_LIBREOFFICE_PROGRAM_DIR from the SDK location it detects; that still needs a look.